When a print child started by the POSIX process runner is killed partway through, it leaves the temporary files it made in the shared temporary directory, and nothing ever cleans them up. A rendered PDF can stay there for good. Whatever a child writes to its temporary directory should be gone once the child has ended and been reaped, however it ended. Leftovers from earlier runs whose owning program has since died should also be cleared. This matters because killed print jobs are an expected path, and the files they leave pile up and may hold document content.

Today `PosixProcesses::start` builds the child's environment from `environ` and only drops the printer choices, LPDEST and PRINTER, through `isPrinterChoice`. The child therefore inherits whatever TMPDIR this process has, or none, and writes its temporary files straight into the shared directory. The child cleans up after itself only if it lives long enough to do so. If it gets SIGKILL, it never runs that cleanup. `release` closes the pidfd and the error pipe, but this process has no idea which files the child made, so it cannot remove them.

The fix I want is for the parent to own the place where the child writes. Before spawning, I make a private folder under the temporary root with `mkdtemp` and point the child's TMPDIR at it. That means replacing any inherited TMPDIR entry, not adding a second one. Once the child is reaped, `release` removes that folder recursively and clears the stored path, so a second call does nothing. I take the root from TMPDIR only if it is absolute, and fall back to /tmp otherwise. I considered asking the children to clean up harder, or tracking file names, but neither helps against SIGKILL. Owning the folder does.

The folder name carries our pid, as quillmark-PID-XXXXXX. That covers the case where this whole process died before `release` ran. The first time `start` is called, guarded by a new `m_swept` flag, I look in the root for matching directories and skip symlinks. If the pid field parses and `kill(pid, 0)` fails with ESRCH, I remove that folder. If kill fails with EPERM, the process exists under another user, so its folder stays. A reused pid only means a stale folder waits for a later sweep, which does no harm.

There are several edge cases. If `mkdtemp` fails, I don't abort. The child keeps the inherited TMPDIR and reports its own problems, and the folder stays empty, so `release` has nothing to remove. If the spawn itself fails after the folder was made, I `rmdir` it before throwing the Failure. `Child` gains a `temporaryFolder` member, and the header comment should say each child has its own TMPDIR, removed after it is reaped. The `temporary` byte array has to stay alive until the spawn, because envp points into it. I also need QDir and a check with strncmp on "TMPDIR=".

The test should set TMPDIR to a scratch directory and run /bin/sh through `RunAndWait`. The shell script records its $TMPDIR into a file, writes a fake PDF into that folder, and then sends itself SIGKILL. The test then checks that the end signal is SIGKILL, that the recorded folder lies under the scratch directory with the quillmark- prefix, and that the folder no longer exists. It must restore the caller's TMPDIR afterwards.